The address prompt decides how much of a long text fits on its row by counting characters, not terminal columns. A pre-filled address or typed text that holds wide characters such as CJK or emoji can therefore run past the row's width. The terminal then wraps it, and the cursor ends up off the prompt's row. Combining marks count as a whole character even though they take no column. The prompt should always show the end of the text that fits the row in columns, never wrap, and never begin with a stray mark.

Today the prompt treats its row as `rowCapacity()` characters, which is `max(screenArea.w + 1, 1)`. `appendPromptLine` decodes and skips characters from the front while `characterCount()`, a UTF-8 character count, is above that capacity. The echo shortcut in `handlePromptInput` writes a typed ASCII byte directly only while the character count stays within capacity. Everything therefore assumes one column per code point. A wide character takes two columns and a combining mark takes none. With a few wide characters the drawn tail is wider than the terminal and wraps, and a row of marks shows less than would fit.

The fix is to measure in columns, using `textWidth` and `charWidth` from `core/char_width.h`, which the renderer is also starting to use for its own row cut. The room stays the same number. The prompt sits on the top row, and there the last column can be written without scrolling. So I rename the concept to `rowColumns()` and keep the `+ 1`, with a comment that says why.

To find the visible tail, I start from the full width and walk forward from the start of the text, subtracting each character's width until the rest fits. I considered walking backward from the end and adding widths, but stepping back through UTF-8 is awkward. The forward walk also makes the mark rule easy. I keep dropping characters while the current one has zero width, unless it is the very first character of the text. That way marks that belonged to a dropped base character go with it, and the visible part never opens with an orphan accent. When a wide character is dropped to make room, the tail can end up one column short of the row. That is acceptable, because the rule is only that the tail never goes past the row. If `charWidth` gives controls a width that differs from the U+FFFD that `appendVisibleText` draws in their place, the measurement could drift. That probably needs a look.

The echo test in `handlePromptInput` switches to `textWidth(promptText.view()) <= rowColumns()`, so the moment a typed character would push the text past the row, the line is redrawn from its end instead of echoed. I extend the comment to say so. `appendPromptLine` only ever wrote into `outputBuffer`, so it can take no parameter and just call `visibleTail` on `promptText.view()`. `redrawLine` and `openPrompt` change their calls to match.

Tests should pin several things. A prompt text of wide characters longer than the row draws at most the row's width in columns. A text whose first visible character would be a combining mark drops that mark. Plain ASCII typing is still echoed byte by byte until the width is reached and then redrawn. The new `rowsFit` fuzz check is probably the right way to assert that no output row exceeds the terminal's width.